The test wrapper that silences the tool's output no longer covers every file operation. The tool now flushes files and directories to disk, locks files and deletes files. Tests built on the quiet wrapper need all of these to reach the real disk.

QuietOs wraps a real Os. It passes every file call (open, truncate, reserve, close, identity, mkdir, rename, search) straight to `real`, and only swallows `out` and turns `flush` into a no-op. `add` now creates the archive with an exclusive lock and then calls `sync` on the file and `syncdir` on its name. `reserve` now takes a staged size and keeps a journal, which probably has to be removed through `unlink` afterwards. The wrapper has to supply these four as well. If they are pure virtual in Os, the tests will not compile without them.

I forward each one to `real`, the same as the other calls, rather than stubbing them to report success. A stub `unlink` would leave journal files on disk. A stub `sync` or `lock` would hide real failures from the tests. Tests such as the addlump one, which now reserves the journal before appending, should run against real files. The journal's creation and removal still needs a check.